The window contrast test builds its dark and swapped palettes by hand, role by role. The swapped one only inverts three text/ground pairs of the light palette and keeps the light palette's bevel shades, so it is a mixture no theme would hand out. The test should run every window under palettes shaped the way a theme supplies them: the light default, a common dark scheme, and black grounds with white texts. That way a failure points to something users could actually meet. The file also carries small one-use helpers and a stray include that make it harder to read.

Today the test loops over three palettes. "light" is QApplication::palette(). "dark" comes from darkPalette(), which sets sixteen roles from a table and greys the disabled texts to 0x808080. "swapped" comes from swappedPalette(), which takes the light palette and, in each colour group, inverts only WindowText/Window, Text/Base and ButtonText/Button. Light, Dark, Mid, Midlight, Shadow, Highlight and AlternateBase stay as the light palette had them. That second case bothers me. A real theme with black grounds would not keep light-scheme bevels and highlight, so a contrast failure under it could be an artefact of the test rather than of our colours.

Themes usually provide a handful of base colours, and Qt derives the rest. QPalette's nine-colour constructor takes window text, button, light, dark, mid, text, bright text, base and window, and fills the other roles and the disabled group itself. I can build both non-default palettes with it directly. The dark one keeps the colours the table already had for eight of those nine roles, and uses white for bright text, which the table did not set. The swapped one gets white texts, grounds of 0x101010 or black, and bevel shades from 0x404040 to 0xa0a0a0. The hand-set disabled grey, highlight, tooltip, alternate base and shadow colours of the dark table go away, because Qt now derives them. That is closer to what a theme really supplies. It also means any window colour that only passed because of those hand-picked extras will now have to pass with the derived ones. I put a comment above the array naming the constructor's argument order, since nine unnamed colours are otherwise unreadable.

I could keep the helper functions and just change their bodies. But each is now a single constructor call, so I write them inline in the palette array. checkRuns and checkChart are each used once, from checkWindow, so I fold them into the qobject_cast branches there with a short comment each. rgbOf is only used inside expectReadable, so that call writes name().toStdString() itself. The VSFlexGrid include serves nothing in this file and goes.

Two details change while inlining. The rich-text runs were measured against the viewport's background-role colour. I now measure them against the box's own Base colour, which is probably the same thing for a QTextEdit whose viewport paints Base. Still, I should confirm no window sets a viewport palette that differs from its box. The chart check used ASSERT_TRUE on the title element before using it. Inline, I cast element(0, 0) and read textColor() directly. That relies on every TChart putting its title text element at 0,0, which the chart setup code probably guarantees but is worth checking. A null there would now crash the test instead of failing it. The run-by-run logic stays the same: blank runs are skipped, a run's own foreground wins over the palette Text colour, and the minimum comes from minimumFor. The chart's title, axis numbers and axis titles are still held to vb::kBodyContrast against the panel colour from ColorFromCode.

The edge cases sit in derived roles. With the constructor, disabled texts get the same colours as the active ones rather than 0x808080. checkWindow only looks at enabled widgets, so that should not matter much. Derived highlight colours could affect the coloured grid cells counted by checkCells, so I want to watch that count under each palette.

The test itself stays one case with three traced palettes. It should still show that every shown, enabled text of each window clears its minimum ratio, now under palettes a theme could realistically produce, and that the chart image written to a file is the same under all three.